When the word table report asks for totals, its table also keeps, for every word, which verses hold it, and that is read only by the totals row. On large texts this costs a lot of memory. The totals row's verse count should stay exactly as it is without keeping those pairs.

Today wordTableReport builds the word table with VersePairs::kept whenever totals are on, and only because WordListing fills sums_[1] from versesHoldingAny(table, rows). Keeping every word's verses multiplies memory, though no other column reads them. I'll always drop the pairs and count the listed verses by walking the text once more with a word test. The test should apply the same selection matching as selectWords and the same value filter, on plain form where asked, and a word that plain form empties counts for nothing. WordListing then takes an optional precomputed count and falls back to versesHoldingAny(table, rows) when none is given. The multipleOf path keeps its tables and its fallback unchanged.

Adding an optional parameter that defaults to nullopt is less invasive than splitting the constructor, and other callers stay as they are. The catch is that the row test must agree with the table's selection and filter exactly. A randomized test over short texts of letters, marks, tatweel, references and empty lines should compare both counts across every selection, filter and form.